The player scene test checks that a picture appears while playing, but nothing checks that moving the mouse brings up the control bars over a playing picture. There is also no easy way to look at how the bars render on the real window. Both should be covered.

Right now playsAndLeaves waits for the position to advance and confirms with a window grab that a picture is showing. Then it goes straight on to leaving, watching for the yes/no question, progress and closed signals. The bars over live video are never exercised. I want to move the mouse over the window and wait with QTRY_VERIFY until page->controlBar()->barsVisible() is true. I move it twice, to two nearby points, because a single move that only places the cursor probably may not count as motion. This step has to sit before the leaving part so the player is still running.

For a visual check I grab the window again and save it, but only when an environment variable names a directory. That way ordinary runs write no files. Before the grab I wait 300 ms, probably so any fade-in has settled and the image shows the bars fully drawn. The test should pin down that the bars become visible. The saved image is only for a person to look at.